Message boxes open in the wrong place. When a box has an owner window, Qt's own placement guesses the frame, so the box is not truly centred over the owner. The same happens to the dialogs, and their position drifts from one showing to the next. Boxes and dialogs should open centred over the window that owns them, or centred on the screen when no owner is shown, with the frame counted.

Today Caixa's showEvent lets QMessageBox::showEvent size the box, then recentres it only when it has no parent and the show is not spontaneous, using centraNaTela. A box with an owner keeps Qt's placement. That placement guesses the window manager's frame, so the box lands off centre. The old comment also admits that a parentless box ends up well above the middle. Dialogs show the same drift between showings.

I am replacing centraNaTela with colocaJanela, which takes a Lugar. A placement of sobreODono centres the whole frame over the owner, or over the screen when no owner is shown. That lets me drop the parent check and call colocaJanela on every non-spontaneous show, after the base showEvent has given the box its size. Spontaneous shows stay untouched, so a restore by the window system does not move the box. Dialogo gets the same treatment. The other callers of centraNaTela switch to centroDaTela, and the explicit centring call in TfrmEscolhe's constructor goes away. Tests should pin down cantoDaMoldura: centring over the owner, falling back to the screen, and clamping into the free area.